The field-painting benchmark always prints its report in console form, whatever --benchmark_format asks for. It also writes its closing table of ratios to the floor on stdout. Because of this, anyone who wants a JSON or CSV report, for example to feed a comparison script or CI, gets either the wrong format or a machine-readable report with plain text stuck onto its end. I want the report to follow the format the flags choose, as any Google Benchmark binary's does. The ratio table should still be printed, but kept out of stdout so that the report there stays whole and parseable.

Right now CRatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores the mean time of each benchmark in m_times and then calls ConsoleReporter::ReportRuns. main builds this reporter on the stack and passes it to RunSpecifiedBenchmarks. That means the display is always the console, and --benchmark_format is ignored for the display. After the run, PrintRatios uses printf to write the heading and one line per benchmark, giving its time in microseconds and its ratio to "BM_Floor/<dpi>". All of that goes to stdout, right after whatever report is there.

The cause is inheritance. By subclassing ConsoleReporter I fixed the output format at compile time. The library already knows how to build the reporter the flags ask for: benchmark::CreateDefaultDisplayReporter returns it, and from the comment I'm adding, the library creates it once and keeps ownership. So I'll change CRatioReporter to derive from BenchmarkReporter and hold a pointer to that display reporter. The class will forward ReportContext, ReportRuns and Finalize to it, and keep collecting the means before forwarding. I'll keep the pointer raw and not delete it, since the library keeps it. That still needs a look against the version we link, in case ownership differs there.

One alternative is to subclass JSONReporter or CSVReporter and choose between them myself based on the flag. That would duplicate the library's flag handling and could drift from it. Another is to use RunSpecifiedBenchmarks' two-reporter overload with a file reporter, but that is tied to --benchmark_out and does not fix stdout. Forwarding is the smallest change, and it respects every format the library supports.

The ratio table moves to stderr through fprintf. This keeps stdout exactly the reporter's output, while a person at the terminal still sees the ratios. Some edge cases I need to get right. Finalize has to be forwarded, because the JSON reporter probably closes its array and object there, and without it the JSON would be malformed. ReportContext must return the display's result, so a failure there still stops the run. Only runs with aggregate_name "mean" are recorded, so with no repetitions the table may be empty, as before. I'm also moving the dc.h include into sorted order while I'm in the file.

To test this, I'll run with --benchmark_format=json and check that stdout parses as JSON with nothing after it, and that the ratio lines show up on stderr. With csv, stdout should be pure CSV. With the default console format, the output should look as it did before, with the ratio table now on stderr.